The fake disk tree used in tests writes partition tables and places formatted volumes by piping a script to sfdisk and running dd, with its own quoting and its own failure checks. New tests, such as enumerator tests that put exFAT volumes on MBR, GPT or bare disks, need the same two steps directly. We want one shared way to do both, so that every test lays out images the same way and reports failures the same way.

Today `FakeDiskTree::WritePartitionTable` writes the script to an `sfdisk.txt` file next to the fake dev directory. It then runs sfdisk with `--no-reread --no-tell-kernel` against `DevPath(disk)` and asserts a zero exit status. `FormatFat` builds the volume with mkfs.fat and copies it into the disk with dd: `oflag=seek_bytes`, a seek of `start_512 * 512`, and `conv=notrunc,sparse`. The enumerator test for exFAT has to put an exFAT image at a sector offset on a disk that may have no table at all, so it can't go through `FormatFat`. It needs that placement step as a function of its own.

I'm moving both operations into a support header, `tests/support/disk_image.h`, as `testing::WritePartitionTable(path, script)` and `PlaceVolume(path, volume, start_512)`. Each returns an empty string on success and an error message otherwise, the same convention the other support helpers use. `FakeDiskTree` then calls them and asserts on `""`, so the message shows up in the failure. The member function shares its name with the free function, so the call has to be qualified as `testing::`. The existing enumerator tests, plus the new exFAT cases at start 0 and 2048, should show that the offset is still measured in 512-byte sectors.